When I type quit or exit (or press Ctrl-D) in the quillhost interactive shell, the session ends at once, even when pools still hold changes that no HSave wrote. //! reload already names such pools and asks first, but leaving does not, so work is lost silently. Quit should name the unsaved pools and ask before leaving. End of input should at least name what is dropped. A VM error from a mistyped line should not make the shell's exit status a failure. Help should name the platform's real end-of-input keys, since Ctrl-D is wrong on Windows.

Today RunShell returns session.End(false) as soon as ShellCommand reports EShell::Quit, and again when editor.Read reports end of input. Nothing checks m_unsaved on the way out. The only guard is MayDropUnsaved, which runs before //! reload. It asks through AskBeforeDropping, whose callback is a plain bool(), and AnswerYes hard-codes the prompt "reload and drop them? [y/N]". ShellHelp prints SHELL_HELP literally, with "Ctrl-D" written into it, and then builds the libedit or no-libedit line itself. That means it knows about one platform only.

I'll reuse the reload machinery instead of writing a second prompt. MayDropUnsaved takes a bLeave flag so the notice reads "leaving drops them" or "a reload drops them". The ask callback becomes bool(const char*) and takes the verb. AnswerYes(pszVerb) then prints "%s and drop them?", and the same y/yes-only rule covers both cases. On the session side, MayLeave guards quit: if it returns false, the loop falls through the other shell-word checks and continues. End of input can't meaningfully ask, because the input is gone. AnswerYes already treats end of input as "no", which would leave the user stuck. So at end of input I only call SayDropped to name the pools and then end. The binding in RunShell where the callback is handed to the session probably has to match the new signature too, and I need to check where that is.

The exit status gets a small wrapper, End(session), that maps EXIT_VM_ERROR to EXIT_OK. At a terminal, a VM error was already reported where it happened, so it isn't a failure of the session. Any other status passes through unchanged. For help, SHELL_HELP becomes a printf format with %s filled by EndOfInputKeys(): "Ctrl-D" on the libedit build, "Ctrl-Z then Enter" on Windows. The second line comes from editor.Describe(), so each platform file owns its own wording. Because SHELL_HELP is now a format string, I must check it contains no other % characters.

Tests should cover these cases. Quit with an unsaved pool names it and prompts with "leave and drop them?". Answering anything but y or yes keeps the shell running, and "y" ends it. Quit with nothing unsaved leaves with no prompt. End of input with unsaved changes names the pools and exits without asking. A session whose only error was a VM error exits with EXIT_OK. The help text shows the platform's keys.